The preset editor can only produce a printed sheet through `qpx sheet` on the command line; the window has no way to print. Users want a Print... entry in the File menu, right after Save As, available exactly when Save As is and opened with Ctrl+P. What it prints should match `qpx sheet` for the same file on the same paper, so the two never drift apart. While adding coverage for this, the GUI file tests have grown long and repeat checks that other suites already own. They should be trimmed to what only the GUI can show.

Today the File menu holds Save As (`speichern_u`) followed directly by Close (`schliessen`). Nothing prints from the GUI. The sheet exists only as the `qpx sheet` command, which writes a PDF and takes a `--paper` of letter or a4. I want a `drucken` item labelled "Print..." between those two. Its sensitivity should follow `speichern_u` through every state: insensitive when idle, sensitive while editing, insensitive again after Close is answered No, and insensitive on the wizard page.

The obvious route is a GTK print operation whose pages are drawn by the same layout code the command uses. A second drawing path written just for the GUI would drift from the CLI output. Sharing the layout gives me something checkable. I plan a `print_sheet` entry point in a sheet header that takes the print action and a target file, so a test can ask for `GTK_PRINT_OPERATION_ACTION_EXPORT` into a PDF and never see a dialog.

What to compare is the tricky part. The export goes onto GTK's default paper, which depends on the locale: letter or A4. So I read the page size with `pdfinfo`, accept either "612 x 792" or "595.276 x 841.89", and fail with the size string otherwise. Then I run the built `qpx sheet` on the same file with the matching `--paper`. I compare `pdftotext` output of both PDFs, and I pin the page count at five. The small command helper returns an empty string when the command fails, which would let two failed extractions compare equal. To guard against that, I also require the text to contain the file name "live_mv517.qpx".

The golden preset holds a value outside the editor's fields, so opening it raises a "Warning!" dialog. The test must script an OK for it, or the harness fails on an unexpected dialog. A second test presses Ctrl+P through the accelerator groups of `window_preset` and cancels the "Print" dialog. After that the editor must still be visible and not marked unsaved, since printing is not an edit.

The tests themselves have accumulated overlap. `OpenShowsATunedFileAndSaveWritesItBack` checks a long row of widget values that belong with the display tests. Here I keep only a mute button and the PEQ type as a sign the file really loaded, and point to test_display.cpp in a comment. In the refusal table, the `/dev/zero` row and the 16 MiB oversized file test the reader rather than the GUI; I drop them and point to test_xml_read.cpp. Without the `/dev/zero` row, no row has an absolute path, so the path always comes from the scratch directory. The FIFO row stays, because the GUI must not block waiting for a writer. The escaped, cut name row also stays.

Comments across these suites read like prose essays. I shorten them to one line of intent, including this file's header, which now names Print. The same trimming goes on in neighbouring test files, such as the measurement suite and the wizard page tests, with the moved cases referenced by file. The new tests need the `pdfinfo` and `pdftotext` tools at run time, which the test environment probably has to provide; that still needs a look.